When the app is started from the desktop, its file dialogs open in the current folder, and that is usually unrelated to the user's music. They should open in the music folder, or the home folder if there is none. After that they should follow the folder the user last picked, so browsing for songs doesn't start somewhere useless.

Right now ClistApp::Run builds the ClistDlg and calls exec() without saying where dialogs should open. QtPrompts passes an empty directory to its file dialogs and to getExistingDirectory, so they fall back to the current folder. For a desktop start that folder is probably the user's own folder, which holds settings and not music. I'll add MusicFolder(). It returns QStandardPaths' music location when QFileInfo says that location is a directory, and QDir::homePath() otherwise, because the standard location can be set but missing. Run hands the result to the dialog only when desktopStart is true, so other starts keep today's behaviour.

The window needs a setDialogFolder on ClistDlg that forwards to its own prompts, if it has any. QtPrompts needs a folder_ that is applied before exec when it is non-empty and updated after each accepted choice. That way a one-off initial folder becomes a remembered one. The dialogs test should check that after a choice, folder() and the next dialog's directory() both equal the chosen folder.